When the library path given for reading the effect's property list does not exist or cannot be opened, the error claims the file is "not an ELF file". That misleads whoever is debugging a wrong path. The error should name the file and give the real reason it could not be opened.

Right now ReadElfSection builds an ifstream and reads it straight into the image vector without checking whether the open worked. A missing or unreadable file gives an empty image. That image fails the size check against sizeof(Elf64_Ehdr), so fail reports "not an ELF file". The message is technically reached but wrong in meaning: the path is the problem, not the file's format.

I'll define the fail lambda first, then check the stream right after constructing it, and return fail(std::strerror(errno)) when it didn't open. That needs cerrno. Using strerror keeps the system's own wording, such as a missing file or denied permission, instead of an invented message. Whether errno is reliably set after a failed ifstream open is not guaranteed by the standard, but on typical platforms it is, so I accept that. Because fail prefixes the path, the message still names the file. The test should ask for a path ending in ".missing" and check three things: the result is empty, the error contains ".missing", and it says neither "not an ELF file" nor "no PIPL resource". The exact system text varies, so the test doesn't pin it.